Rows that a command writes into the channel table, such as inserting a set of standard channels, are not held to the same checks as pasted rows. Such a command could store a frequency out of band or off the raster. Every row put into the table should pass the typed-input checks, whatever its source.

Today PasteCheck only works on whole pastes. finish takes PastedRow values, and check fills each row's per-column reasons. For a frequency, checkFrequency refuses it when it is out of band and otherwise fits it to the raster. A command that builds channels itself has no entry point for checking one row. It would have to fake a paste and unpick the result, or copy the rules. I want a member that takes one ChannelRow by reference. It wraps the row in a PastedRow with index 0, runs check, and copies the adjusted channel back, so a row that passes is stored on the raster to 10 Hz. It returns the reasons joined in the context language, and an empty string means the row is accepted.

A row not in use is normalised to the empty row by check, and that reaches the caller too. I update the class comment so it says the checks cover command rows as well as pastes. A test should pin down three cases: an empty reason and a row snapped to the raster when it passes, a non-empty reason for an out-of-band frequency, and an unused row coming back empty.